Edits made in the command panel on the right (speeds, conditions, inputs) are written straight into the command and bypass undo. The user cannot take back a slider or condition change, and dragging a slider should not fill the history with one step per pixel. Panel edits should become undo steps of the selected program.

Today changeCommandData simply calls m_command->setJson(commandJson()) whenever the panel is active. The program's history never hears about it, so undo skips these edits. I want the panel to route its edits through the ProgramSelection it is connected to, via applyEdit, and to tag each edit with a key so consecutive changes to the same field merge. The key combines a showing counter, bumped in setCommand, with the sorted paths where the JSON differs from what was last shown (m_shownJson). That way a slider drag merges, but reselecting the command starts fresh steps. When the selected command is not the panel's command, or the selection has gone away (hence a QPointer), I fall back to setJson.

Applying the edit makes the selection signal a reload. Reloading mid-drag would fight the slider, so an m_applying flag suppresses reloadCommand during our own edit. An identical JSON produces no step. I also expose conditionsForKind so a kind change can compute its new conditions before the step is made. Tests should pin down that two moves of one slider give one undo step, that two different fields give two, that reselecting the command splits them, and that undo restores the old values.